Opening the window is slow because its open-file dialog, which is only needed when the user picks a configuration file, is fully built at start-up. The dialog should stay the window's OpenDialog1 and behave as before, but cost nothing until it is first run.

Right now BuildComponents creates OpenDialog1 through Make<OpenDialog>, like every other component. OpenDialog is itself a QFileDialog, so start-up constructs Qt's whole non-native file dialog, with its filters, options and home directory, even though most sessions may never open it. Make also carries a special case that skips setGeometry for the dialog kind, because a dialog has no place in the layout. I am turning OpenDialog into a plain QObject owned by the window. It keeps the window as parent for the QFileDialog it builds in Dialog() on first Execute, then keeps that dialog. The test seam that answers through setNextFileName should still build nothing.

Since it is no longer a widget, I create it directly with new OpenDialog(this) and set its object name, so findChild still finds it. Make's exception for the dialog kind then has no purpose, and only TabSheet still skips geometry. Bypassing Make also leaves it out of components_, so Component("OpenDialog1") now returns null. That is intended, but callers of Component need a look. Tests should pin down several things. OpenDialog1 is a non-widget child of the form. No QFileDialog exists under the form at start or after a seam answer. Dialog() returns the same window-parented dialog each time, still with the three filters. The layout test must treat the dialog row as an object, not a laid-out widget.